The referential-integrity definition (P_CHKRI.xml) is read only once, when the checker is created. After someone adds, removes or edits the file, delete and modify checks keep using the old rules until the program restarts. The next check should use the current file.

Today CheckDeleteRefs gets the checker and chooses who answers before anything else happens. If the checker reports an XML file, or if a load error is set, the checker decides the delete. Otherwise the check goes to the dictionary. CheckModifyRefs makes the same choice using isHasXMLFile alone. Both answers come from whatever was last loaded, by the constructor or by an earlier check. The checker's own GetRecUsedBy and GetInUseFields will re-read a changed file, but that is too late. The routing here has already been decided on stale state. A file that appeared since startup would still go to the dictionary. One that became unreadable would not cause the refusal that LoadError is meant to force.

So in both functions I refresh the checker right after fetching it, while the QPointer is known to be non-null, and before the routing test. Calling it again inside the checker costs only a file stat, because nothing reloads unless the stamp differs. Tests should cover three cases. A file added after construction should make CheckDeleteRefs use the checker. A corrupted file should make it refuse the delete. A removed file should probably send the check back to the dictionary.